The character statistics for the CSV export are written into the shared character records, even through a const index. Exporting therefore changes state that other code reads. Producing these statistics should leave the index and its characters untouched. Callers and tests should get the values back directly.

Today computeCharacterStats takes a const TimeIndexVector but goes through the character pointers. It resets and fills numScenes, numDialogueLines, perInvolved, startTime and stopTime on each Character from the scene counters. characterStatsCsv calls it first and then reads those fields back. So a const function has a hidden side effect. Tests have to check the records after the export, and each run has to reset them first. I'll have the computation return a vector with one value row per index character, in the index's order. The CSV then pairs each row with its character, whose display text and count it still reads.

The defaults move into the row: zero counts, and -1 for start and stop when the character never appears, and for stop when its last run is never closed. Those fields and their defaults leave Character. The Character construction test has to drop its startTime/stopTime checks. The statistics tests should read the returned rows, including the "present up to the last scene" case where stop stays -1 and the "absent everywhere" case. Any other readers of the old fields still need a look.